The JPEG encoder's front end can only deliver its DCT coefficients as complete planes for the whole frame, held in memory until the coding stage copies them into the library's own coefficient arrays. On large pictures this means a second full-size copy of every coefficient, plus a separate pass before coding can begin. I want the front end to also hand over each block row as soon as it is computed, so a consumer can take rows directly. The existing whole-plane result must stay available and unchanged, since cached coefficients still rely on it.

Today ComputeDctPlanes does everything in one function. It rejects anything that isn't a non-empty 24-bit bitmap, builds the frame layout, sizes one coefficient vector per component to WidthInBlocks × HeightInBlocks × 64, and then runs the banded front end. In ProcessImcuRow each worker thread computes an offset into fe.Out.Coef for every block row and has ForwardDctRow write there. TFrontEnd holds a TDctPlanes reference, so the only destination there can be is a fully allocated plane.

The coding side is getting a writer that owns the library's virtual block arrays and reaches them through Rows. Those arrays already hold the whole frame, so filling a separate TDctPlanes first just duplicates them. The fix is to let the front end run with either a planes destination or a per-row callback. I'll split the body into RunFrontEnd, which takes the layout, params, kernels, a nullable TDctPlanes pointer and a TBlockRowDone callback. ComputeDctPlanes keeps its signature: it validates, lays out, allocates, and calls RunFrontEnd with &planes and an empty callback. The input check moves into its own CheckEncoderInput so the streaming caller can reject bad input before it builds a writer. The layout is passed in rather than built inside, because the streaming caller needs it to set up the writer first.

I considered having the front end always fill planes and copying them afterwards. That keeps the doubled memory and serialises the copy behind the whole front end, which is exactly what I want to avoid. Another option is a callback that gets the whole component at the end, but that has the same problem. Per block row is the natural unit, because it is what ForwardDctRow produces.

In streaming mode each TWorkspace needs its own scratch row, since threads run in parallel and can't share one buffer. I'll size Coef to the largest cols × 8 across components. With cols = WidthInBlocks × 8, that is WidthInBlocks × 64 values, one full block row of the widest component. The buffer is reused for every row and component, so the pointer passed to RowDone is valid only during the call and the consumer must copy out. The callback runs on worker threads at the same time for different block rows, so it has to be safe for distinct rows. Writing into separate rows of pre-accessed JBLOCKARRAYs should meet that. Rows past HeightInBlocks are never reported, because of the existing break. Padding blocks up to whole MCUs are the library's job, as the writer's comment says. Each real block row should be reported exactly once.

The TFrontEnd member becomes a const reference to the callback. ComputeDctPlanes passes a temporary {}, but it binds to RunFrontEnd's parameter and lives through the whole run, so that is fine. The contract is that at least one of planes or rowDone is usable. Calling it with a null pointer and an empty function would throw on the first row, so callers need to respect that. The encode driver must choose the path: use cached planes when the key matches, otherwise probably stream into the writer. The progress split between passes also has to be checked.

A test should run both modes on the same picture, using odd widths and heights, grayscale, 4:2:0 and 4:4:4, with more than one thread. It should collect every streamed row and assert that it matches the corresponding slice of ComputeDctPlanes, and that each (component, blockRow) arrives exactly once. It should also confirm that non-24-bit or empty input is still rejected with the same message.